The game tests can count how many particle systems an action starts, but not which effects they are or where they were started. So a stamp, a pulled plant or tree, a bashed tree or a thrown item could emit the wrong burst, such as the wrong kind's flowers or dust in place of bark, or emit it in the wrong place, and nothing would fail. I want the test helpers to tell which effect each new particle system came from and where its emitter stands. Then tests can check the effects an action produces against an expected table and against the positions of the things involved.

The helper header already has the app, window and scene includes, and the tests call `GetParticleSystemCount()` on the game's window to compare system counts. A particle container carries an `id` and a `system`, and the window gives out ids in order, so reading `GetNextParticleId()` before pressing a key marks where the new systems begin. What is missing is a way to identify each system. The systems do not seem to record which template they came from, so I identify them by what the template sets. I call `ResetProbe()` on the `ParticleSystem` and read the probe's colour, read the per-update gravity's z, and compare both with each template from the particle factory that `game->GetParticleTemplate(i)` names, for i from 0 up to `kTesselEffectCount`. This depends on colour and gravity together being unique across the effects, which is worth checking. Matching exactly on floats is fine only because the values are copied from the template and never computed. The cast uses `dynamic_cast`, so a base system of another type gives -1 instead of a wrong match.

`EffectsSince` walks the containers from the mark onward. It skips null containers and containers with no system, and it reads the emitter position from row 3 of the emitter matrix. `EffectIdsSince` sorts the ids, so a test can compare against an unordered expected list. This needs `<algorithm>`, plus the particle system and particle factory headers.

The tests then pin these down. A stamp gives each destroyed plant its kind's flowers and plant-collision dust, both within a ground distance of 1 of the plant. Each tree bash throws bark, and the fourth blow adds the big leaves. Pulling a plant sprays mud and its flowers, and pulling a tree sprays only mud. Throws burst each plant they take and then show what the thrown item landed on. An id of -1 in the results would point at an unmatched template.